Two-wire RS-485 adapters whose receiver stays on while they transmit hand every request back ahead of the reply. Today the tool fails behind such an adapter with "Chyba spojení s modulem", and a scan finds nothing. The tool should drop the echo by default, with a way to switch the removal off. It should also support the kernel's RS-485 direction control for built-in UARTs. To test all of this, the simulator must be able to reproduce an echoing adapter.

The echo removal and the RS-485 options can only be tested if the simulator can act like an echoing adapter. The other tests already set `Ozvena = true` in `TNastaveniSimulatoru`. So the serial simulator's own test file needs a test that pins down exactly what the simulator sends back in that mode. The echo has to be the request frame byte for byte, CRC included, and it has to arrive ahead of the reply, not after it. The reply must still follow the echo. A frame the module ignores must still be echoed, alone. If the simulator echoed only frames it answers, the scan test would miss the case where the echo at a wrong rate looks like a valid zero-byte frame.

I'll run the simulator with LAN off and baud code 8, open the pty, and send a read of file 22 to address 247. I expect the CRC'd request followed by the CRC'd reply {247, 0x43, 3, contents of mbtcp.cfg}. Then I send the same read to address 1 with a 150 ms wait and expect only the echo back. The length byte and the file contents follow the existing test of reading file 22. I'm not re-checking their values here.